Applying a filter list to every record writes all the marks in one batch with no flush interval, unlike the finder's mark-all pass, which flushes at intervals. A long pass should flush its marks every few hundred records, so earlier marks survive a failure and other writers wait less.

Today TFilterList::ApplyToAll calls table.beginBatch() with no argument. It reads the table a stretch at a time, writes the changed marks, and calls endBatch at the end. Its hand-written catch block ends the batch if the table is still in one and then rethrows. The intervals at which a bare beginBatch flushes still need a look. Probably everything waits until endBatch, so one engine failure drops the whole pass. TFinder::MarkAll runs the same pattern through WriteInBatch but passes a flush count. The shared helper WriteInBatch, next to WriteMarks, now captures that pattern. I will use it here with a new MarksPerFlush of 500 rather than copy the try/catch a second time with an argument added.

The lambda always returns true. Closing the table under this loop is not a case here, and a progress-callback stop only breaks out of the loop, so endBatch still runs. An exception still ends the batch and propagates. Callers get the same result object as before. A test should run a pass over more than 500 records and check the marks. It should also make an engine call fail partway through and confirm that marks from the flushes before the failure remain, and that the table is no longer in a batch.